In the printed report, the column header boxes of a band always draw their text in bold 8-point Arial. When a column is narrow or a header line is long, the text runs past the box edges and spills into neighbouring columns, so the header becomes unreadable. Header text should shrink, within reason, so that each line fits inside its own column's box.

Right now HeaderBoxes builds one bold Arial 8 font before the loop and uses it for every column, whatever the column's Width. Nothing measures the text, so a long line in a narrow column overflows its box. I want the font picked per column. PageFlow already converts font metrics to page units in LineHeight by going through QFontMetricsF on the device and dividing by unit_. A matching TextWidth helper using horizontalAdvance keeps the measurement in the same units as column.Width, which avoids doing pixel maths at the call site. Then a small helper starts at 8 pt and steps down by 0.5 pt while the widest header line is wider than the column width minus 0.8, leaving some padding.

Shrinking has to stop somewhere. The loop only runs while the size is above 5.0, so very long text ends up at 5 pt and can still overflow. That is better than text too small to read, and I could wrap or clip later. Columns that already fit keep the 8 pt font. An empty Header list gives a width of zero and also stays at 8 pt when the column is at least 0.8 wide. A test should check that a narrow column with long text gets a smaller font, that a wide column stays at 8 pt, and that the size never drops below 5 pt.